When many files are dropped onto the window, every path in the "text/uri-list" is held in memory together. Each decoded path currently reserves room for its full URI text, so a path written byte by byte as %XX takes about three times the memory it needs. Decoded paths should take only the room of their own bytes. When memory runs out, the whole drop should fail cleanly rather than return a partial list.

PercentDecoded reserves text.size() for its output and then walks the text. It turns each "%" followed by two hex digits into one byte and copies every other byte as it is. For a path that is entirely escapes, that leaves a capacity about three times the size. Because a drop holds all of its paths at once, that overhead is paid for every file in the list. The fix is a first pass that counts real escapes, each of which turns three input bytes into one, and then an exact reserve of text.size() minus twice that count. I am moving the escape test into IsPercentEscape so the counting pass and the decoding pass cannot disagree. Examples are a "%" near the end with fewer than two characters after it, or a "%" followed by a non-hex digit, both of which are copied unchanged.

Before reserving, I call CheckArrayRoom from OBLRoomCheck.h. This lets the tests refuse the allocation at a chosen point and confirm that PathsFromURIList throws std::bad_alloc instead of returning a shortened list. The tests should check that capacity equals size for a fully escaped path and for a plain path. They should also check that refusing the first, second or third allocation throws, and that a fourth leaves the list whole. The drop handler elsewhere also needs to run under RunCommand, so that this bad_alloc is reported to the user as the "Add Files" command running out of memory.